Running the monitor from the command line gives no way to watch plant status from a browser. Today the only views are the terminal output and the metrics file. Operators want `nms-cli monitor` to be able to serve a live web status page while it monitors, with a choice of where it listens, which station it reports as, and an optional web configuration. If the service cannot start, the command should say why and exit with a failure instead of monitoring silently without it. When none of these options is given, behaviour stays exactly as it is now.

Today `runMonitor` builds the monitor, hooks a per-cycle callback that writes metrics, starts the monitor, and loops until a stop is requested, the main context ends, or the cycle limit is reached. `kMonitorOptions` only knows `--interval`, `--cycles`, `--metrics-file` and `--stats`, so any web-related option is rejected before this code runs.

I plan to add three value-taking options, `--listen`, `--station` and `--web-config`, and to build a `runtime::WebStatus` from the session runtime, the monitor and the main context. It reads what each cycle publishes on its own threads, so the monitor loop stays as it is. Giving any one of the three options turns serving on. That seems better than a separate on/off flag, which would only add a way to ask for an address while serving stays off. I also fill in the version from `NMS_VERSION`, and I mark the status as simulated when `--demo` is among the station arguments, so the page does not present demo data as real plant data.

The web service starts after `monitor.start()`, so it has a running monitor to read from. If `start` returns a non-empty problem string, I print it to stderr, stop the monitor and return 1. I don't want a half-started session left running. On success I print the URL to stderr. A test should check that a bad listen address fails with exit status 1 and the message. It should also check that leaving the options out changes nothing, and that `--demo` sets the simulated flag.